The end-to-end tests only ever run Mirelon against a small synthetic timeline. The timeline that actually ships is never exercised. Because of this, a regression in the real content goes unnoticed: an image that fails to decode, an effect that draws nothing, or a GL error during the parts that load the font. I want a test that plays the shipped timeline from the points where those font-loading entries run, covering both the grow/particles section and the credz/city section. For each, it should check that a frame is drawn, that no GL error is logged, and that Escape still ends the program cleanly.

Right now `Stage` always writes the built-in `kTimeline` string into `timeline.xml`. It also creates a `data` directory holding the images every run reads at start. So every test runs against that fixed timeline, and the real content file plays no part in any test. The setup's `time` element already controls where playback starts and whether it loops. That means I can jump straight to a section of interest instead of waiting through the whole show.

The smallest change is to let `Stage` take the timeline text as an optional second argument, with `kTimeline` as the default. Every existing test then keeps compiling and behaving as before. I'd rather do this than copy the content directory into the stage. The stage's own directory layout and its generated images stay the same, and only the timeline differs. The new test reads the shipped file through a `MIRELON_CONTENT_DIR` macro. That macro has to be defined by the build for this test target, probably as a compile definition pointing at the content folder, and I still need to add it there. I'll assert that the file read is non-empty, so a wrong path fails loudly instead of quietly staging an empty timeline.

I'll run the test twice, starting at 100 and at 131 with `loop="off"`. I'll use `SCOPED_TRACE` so a failure names which start point broke, and a fresh `Stage` and `MirelonProcess` per iteration. Exact pixel checks on real effects would be brittle. Instead I'll use a property the overlay guarantees: it shades the top edge into black, so the top-centre pixel should have all channels below 40 once drawing is under way. `waitForPicture` retries until that holds or times out.

After that I'll send Escape and expect a clean exit with status 0. Then I'll check that the log contains no "GL-error". Most failure messages append `mirelon.log`, so a broken decode or shader shows up in the test output. The `SetupText::time` pointer refers to a local `std::string` that has to stay alive while the stage writes the setup. Keeping that string in the loop body covers this.